Activations can only be applied through their Eigen `apply` on a block, and nothing lets other code learn which function an activation object is or what its parameters are. A faster WaveNet path built on hand-vectorised kernels needs exactly that: for every layer it has to pick a kernel by activation kind and pass along any parameters, such as the LeakyReLU slope, the LeakyHardTanh limits and slopes, or the per-channel PReLU slopes. Every activation should be able to describe itself in the form those vector kernels use, so that fused layers compute the same function as the existing path.

Each activation class now overrides `apply`, which works on an Eigen block. Most of them (Tanh, HardTanh, ReLU, LeakyReLU, Sigmoid, SiLU, HardSwish, SoftSign) are single array expressions. FastTanh is a rational approximation, PReLU walks rows and uses a slope per channel, and LeakyHardTanh branches per element on `minVal`/`maxVal` with `minSlope`/`maxSlope`. The only other query is `requiredChannels`. The fused stack for the vector kernels has to call `kernels.layerFor(channels, gate, kind)` and store an `ActParams` for each layer, so it needs a way to get both from the `Activation` it has.

I'm adding a pure virtual `vectorForm()` to the base class that returns a `vec::ActParams`, and overriding it in every concrete class. Making it pure rather than giving it a default is on purpose. A default that returns some "unsupported" kind would let a new activation build quietly without a vector form. A pure virtual forces each new activation to state its form when it is written. I also prefer this to having the fused builder switch on the activation's name, because the object already holds its parameters and knows its own identity.

The mapping has to be exact. Parameterless kinds return just the kind. LeakyReLU passes `slope` as the first float. LeakyHardTanh passes `minVal, maxVal, minSlope, maxSlope` in that order, so the kernel side has to read the fields in the same order; I still need to check the field layout of `ActParams` in vector_kernels.h. PReLU is the awkward case. It leaves the four floats at zero and passes `slopes.data()` as a pointer into the activation object. The header comment states this, and it means the fused stack must not outlive the activations of the built layers it reads from. The pointer is only valid while `slopes` is neither resized nor destroyed, and since the vector is private and set at construction, that holds. FastTanh gets its own kind instead of being mapped to tanh, because the approximation gives slightly different numbers and the fused path has to match `apply`.

The header also has to include vector_kernels.h so that `vec::ActParams` is visible where `Activation` is declared. That include pulls the kernel declarations into everything that includes the activation header, which I think is an acceptable cost. Any other subclass of `Activation` elsewhere in the project, such as test doubles, will fail to compile until it implements `vectorForm`, so I need to look for those.

For tests, I want a parity check per activation kind. Run `apply` on a block of values that covers negatives, zero, values near the LeakyHardTanh limits and large magnitudes, then run the vector kernel with the params from `vectorForm()`, and compare the results within a tolerance. Separately, check that PReLU's pointer addresses its own slopes and that LeakyReLU and LeakyHardTanh carry their parameters in the right fields.